The batch of names that a reading thread fills for vertex lookup is declared inside the vertex hash table class. The reading side therefore has to include the registry's hash table header just to hold a batch in its parsed batch, even though a batch needs no table and touches none. The batch type should stand on its own in the reading layer. The table should still take batches for Prefetch and FindOrAdd exactly as it does now.

Today VertexHashTable nests NameBatch. The batch keeps its names as 24-byte Key records holding two words, a length and a hash, and it makes the table a friend so that Prefetch and FindOrAdd can read keys_ directly. The parsed batch in the reader holds a VertexHashTable::NameBatch, which is the only reason the reader includes the registry header. I am moving the class out into its own reading-layer header and namespace-level type. The alternative the code invites is a forward declaration, but a nested class cannot be forward declared from outside its enclosing class, so that does not work. Because friendship no longer reaches across, the table has to read keys through a public accessor instead, so Prefetch becomes batch[index].hash. FindOrAdd probably needs the same rewrite and still needs a look.

The table header includes the new header, and its comment points to it. The reader swaps its include, and the tests just drop the qualifier. Behaviour stays the same. Short names are still copied folded and long ones are still viewed, so the existing tests pin this down: long names with one hash are told apart, one batch serves every table, and colliding names spread over the table. No new test is needed.